In the scouting department, the confirmation boxes for removing one scouting event and for deleting all of them default to "Yes". A stray Enter wipes the log, and the "gone forever" wipe has no undo. Both prompts should default to "No", like the app's other risky questions.

Both cmdDelete_Click and cmdZap_Click ask through platform::MsgBox with plain vbYesNo and go ahead only when the answer is vbYes. A plain Yes/No box probably leaves Yes as the default button, so a key press the user did not mean to give runs log.DeleteSelected() or m_board.Log.Clear(). The same problem is being fixed across the app. The captain suggestion, the Grubbsy prompt, the web-mail fix, the shared Ask helper and the close-anyway question in frmMain all add vbKeepNo to their button flags. I do the same here rather than adding a second confirmation step or a custom dialog in this form. That keeps every destructive question behaving one way.

The flag is OR-ed onto vbYesNo. No vbQuestion icon is added, so the icon these boxes show now should stay as it is. The message text and the "Delete a scouting event" title stay the same, even on the zap box. The check against vbYes is unchanged, so any answer other than Yes still returns before anything is deleted.

A test should check three things for both buttons. Accepting the default leaves the log untouched. An explicit Yes still deletes the selected event or clears the log. The box is requested with the keep-No style.